The word "spec" is overloaded in the codebase. It names command-line option descriptors (`OptionSpec`, the `specs` parameters) and also test fixture structs for registries, facts and sensors. That makes the code harder to read and to search. The option descriptor, its parameters and its locals should get a distinct name. The test fixtures should follow suit, and behaviour must stay the same.

Right now `run_facts` copies `kSourceOptions` into a `std::vector<OptionSpec>` named `specs` and appends `{"--help", false}`. It passes that to `command_options`, which hands it to `parse_options`. There each argument's name is looked up linearly, and the result decides whether a value is taken. Nothing is wrong functionally. The trouble is that "spec" also names the test fixtures `RegistrySpec`, `FactSpec` and `SensorSpec`, so reading or grepping for it mixes unrelated ideas.

I'm renaming the struct to `OptionDef` and the span parameters and locals to `known`. This describes what they are: the options a command recognises. The fixtures become `RegistryFields`, `FactFields` and `SensorFields`. This is a pure rename, so every `kOptions` table, `kSourceOptions`, `run_demo`, the declarations and the definitions must change together, or the build breaks. Aggregate initialisation is untouched because the members stay `name` and `takes_value`. No new test is needed. The existing option-parsing and fast-form tests should still compile and pass once their fixture names are renamed.